The focus-routing tests build a fresh RoutedForm twice. One test checks the first focus entering from the form inwards, and a second test checks moves between controls. The first-focus case is exactly the state the moves test could begin from. I want the two folded into one test, so the suite is shorter and each scenario is set up once. The expected event order must stay the same.

FirstFocusEntersFromTheFormInwards currently builds a RoutedForm, calls setFocus on g1 before the window is active, calls showActive, and checks two things. The log should read "enter panelB", "enter groupG", "enter g1", and the router's activeControl should be g1. ExitsOutwardsThenEntersInwardsUpToTheCommonContainer builds its own form and calls showActive without any prior focus. It then loops through the from/to cases, and for each one it focuses `from`, clears the log in the part of the loop not visible here, focuses `to`, and compares the log. The first test's ending state is a valid place for the loop to begin, so I can give the loop test the g1 pre-focus and the two expectations, then delete the separate test.

One thing needs care. Each case still focuses its `from` control before clearing the log. So the initial focus on g1, and the enter events it leaves in the log, should not bleed into the per-case expectations. That holds only if the log is reset after the `from` focus and before the `to` focus, which I probably should check. A comment above the test will state both halves: the first focus enters from the form inwards, and later moves exit up to the shared container and then enter inwards. The test should still pin the exact first-focus log, the active control, and every per-case sequence.